Pupils on laptops without a keypad cannot type subtraction or division from the main keyboard's "-" and "/" keys. Under the default settings, base mode does not accept every form its format box shows, such as a base right after the digits, "101(2>8", or the letter digits A–F. A key with no meaning can leave the status line blank after the run. When reduce, mixed, improper, decimal or fraction conversions meet an expression or a cut-off decimal, they should say plainly what they cannot do, never mention a 64-bit overflow, and leave the line unchanged.

Right now "/" on the main keyboard (VK_OEM_2) is bound to ScreenCommand::BaseConvert in every mode. So outside base mode a laptop pupil has no way to divide. VK_OEM_MINUS probably types nothing useful either. I want both keys to behave like the keypad's subtract and divide. "/" should keep its conversion only while BaseMode is true. The key table in the input code, and the Qt key mapping, need a look, because the "/" command must depend on the mode. In the command-key test the "/" case should switch BaseMode on. The "-" key also has to follow the existing sign rule: after "2*(" it types "m", just as the keypad minus does.

The type tests in the CLI file drive real key sequences, so they are where to pin the new behaviour. For a keypad-less laptop, "8{Minus}2{Slash}3=" should give "8-2/3=7k3b1". For base mode under default settings I want several cases to work. These are "101(2>8=" giving "101(2)=5(8)", "1A(16)=", "ABCDEF(16=" and "255>(16=". They cover a base typed straight after the digits, a target base, and all sixteen digits. My guess is that the letters and the "(" after digits are being taken as a left-out multiplication or as commands. That parsing path in base mode is what I have to fix, not the conversion itself.

The refusal test currently expects an empty statusLine after refused keys such as {F9}. The wanted result is that a meaningless key leaves "◆このキーは計算画面では使いません。" in the status line, the same text the Qt window shows for an unbound key like Q. So that expectation changes. The twentieth-digit case keeps its own status text and its "警告！" message.

The conversion commands are the subtler part. When the line is an expression such as "4b2+4b1", or ends in a truncated decimal such as "0.66666666666666666u", the command probably tries to read it as a number and reports a range failure. Each command should first recognise that the line is no single number. Reduce should then say it only works on one fraction. To-mixed should say it only works on one number. To-fraction on a cut-off decimal should explain that the decimal was cut off. Each gives its own caption, "報告!!", "Report！" or "ご報告！", in one message, and the line must stay as it was. A plain single fraction, "4b2{Ctrl+Y}", must still reduce to "4b2=2b1" with no message at all.

The tests should check the exact result line and the message count. They should also check the caption and text for each case, and that a valid input produces an empty message list. This guards against a fix that blocks real conversions. The unit-level commands tests and the Qt layout tests should cover the same ground from their side.